The screen tour, which reads every screen in each language and reports text faults, misses one case. A text can have a size above 0 pixels and alpha above 0.05 and still put no ink on the stage, for example a glyph the font does not draw, or a colour that renders as nothing. Today such a text passes unnoticed, so a screen can show a blank label while the tour reports it clean. The tour should report a text that draws no ink as a fault, alongside the other "drawn as nothing" cases.

The Tour's faults for a text drawn as nothing are 0 pixels in size or alpha of 0.05 or less. Both are read from the object's properties, not from what reaches the stage. Any text whose properties look fine but whose pixels stay empty goes through. I want to render the text and check that it actually leaves ink, then add "drawing no ink" to that list in the class comment. The ink check probably belongs next to the existing contrast or ground check, which already looks at the stage as drawn. Reusing that path is better than a new property heuristic, because a property rule cannot predict missing glyphs. Edge cases to watch: whitespace-only text should probably not be flagged, and the check should skip what the game hides with `visible` false or a mask, same as the other checks.

The comment also says the one shape the plate check puts under a plate is "taken away at once". I intend to remove that shape with a guard instead, so it goes even when the check bails out early, and the wording changes to match. Tests should pin two things. A text with normal size and alpha but no drawn pixels is reported. The stage holds no leftover plate shape after the check, including when the check exits early.